The importer no longer returns a RapidJSON document. It returns the groom model, and the JSON layer has become the only place RapidJSON is used. This test file still expects a JSON document and the old header paths, so it no longer builds. It has to summarise an imported groom's four bulk members as compact text again, with every outcome it pins unchanged.

Today the test's Outcome helper imports the bytes into a groom::JsonDocument. It indexes document[member] for "coordinates", "positions", "point_attributes" and "groom_attributes", and calls json::WriteCompactJson on each one with EXPECT_TRUE, joining the results with spaces. The importer now returns groom::Groom. The JSON header is now keyed to groom::Value, groom::Object and groom::Groom, and there is no document to index, so none of that compiles any more. The raw-archive reader header has also moved, to abc_reader/raw_archive.h.

I'd rather not rebuild member lookup and column-to-text conversion inline in this test, because other import tests probably need the same thing. So I'm moving it into a shared json_test_util.h helper, import_test::MemberText(groom, member), which returns the compact text of one member. That helper should keep failing the test when a member can't be written, the way the old EXPECT_TRUE did. It also has to render columns as the same JSON arrays the document used to produce, otherwise every expected summary string changes. The catch path that reports exception text stays as it is. The tests themselves should pass with their existing expected strings.